Saving a return over an existing file misbehaves in several edge cases. A file the user may not write, whether read-only, reached through a link, hard-linked or owned by someone else, should be refused with the usual "cannot open for writing" message whenever the folder happens to be writable. Its contents, owner and mode must stay as they were. Chains of symbolic links should be followed exactly as far as the system follows them. A maximal-length name must still save. A folder sitting at the temporary name should be reported clearly. Two programs saving the same file at once should both succeed and leave the file whole.

Saving writes the return under a temporary name beside the target and then puts it in place. For an ordinary name the tests expect that temporary name to be the name plus ".tmp". Putting the file in place by rename needs only write permission on the folder, not on the file. So a read-only file of one's own, or a root-owned file in a folder opened to everyone, is probably replaced today. It gets a new inode, the saver as owner and a fresh mode. That contradicts the program's own message "Ошибка чтения файла: …\rВозможно он занят, или с признаком 'read only'", which the tests expect for such files. Before writing the temporary file, the save has to check whether the user could open the real target for writing. That target is the file at the end of any link. If not, it refuses with exactly that message. Refusing only on the mode bits would miss the case of another user's file, so the check has to ask the system.

Hard links already seem to get an in-place rewrite, so other names keep seeing the new content. The read-only hard-linked case must be refused before that path too. A link named in the folder must resolve to "a.kv4", and the refusal must name the path the user gave, not the resolved one.

For link chains I want the save's resolution to match the system's. The test builds chains of 40 and 41 links and asks stat whether it follows them. At 40 the save succeeds, the final file gets the new bytes and the start stays a link. At 41 the message says "символические ссылки образуют петлю", and the file and folder stay untouched. Any hand-rolled limit of its own would disagree with the system at one end or the other.

A 253-byte name cannot take ".tmp" inside the 255-byte limit. The temporary name should keep the beginning of the name and add a mark of the whole name. For a long name the test expects the first 200 bytes to be kept and ".tmp" at the end. The mark must be stable, so the next save finds and replaces what a crash left. It must also differ for two long names that share that beginning. The cut must not split a multibyte character; the Cyrillic case checks for "ж~" and for a fit within 255 bytes. I'll test TemporaryNameOf directly, probably exposed for this. Short names keep the plain ".tmp" form. I'll also check that saving, saving over a leftover, and saving a hard-linked long name leave only the expected entries in the folder.

If the temporary name is a folder, the program must not remove it. It should say "временное имя … занято папкой, удалите или переименуйте ее." This applies both for an existing target and for a new one, and the folder's contents must survive.

Two savers probably collide on the same temporary name today. One may truncate the other's file or find it renamed away, so a save fails or the result is mixed. The saves need to take turns, for instance through a lock on the temporary file, so both report "saved" and the file holds one return whole. The test forks two savers fifty times, released together through a closed pipe, and checks that nothing but the file remains. The permission cases run as nobody through AsOrdinaryUser when root, and skip when no such user can be taken. The "kvor load" command line should refuse a read-only return with the same message and status 2, covered beside these tests.